When the device behind an open serial port goes away, for example because the other end of a pty pair is killed, the port should report the loss once and end up closed. A port left open would report the same error over and over.

The pty fixture runs socat to make a port pair and opens it with open_comport(0, 7). Nothing checks yet what serial_line does when socat exits under it. I want a test that pins this down. It spies on closed_by_error, stops socat, and expects the signal plus is_open() being false afterwards. The signal may already have been emitted while stop(socat) runs, before wait() begins. So I accept either lost.wait(kWaitMs) or a spy count of exactly one, and the test is not flaky either way. The is_open assertion gets a message saying why it matters. Whether the error path in serial_line really closes the port still needs a look, and if it does not, it has to.

Alongside this, the simulator gets a tick setting (1 to 1000 ms, default 10) in place of the fixed kTickMs. Its backlog clamp becomes at least two ticks, so a longer tick does not throw away characters that are legitimately due.